Besides hyphenated composition, I need a plain way to break a string into lines that fit a given width without ever inserting hyphens. It should break at spaces and only cut inside a word when that single word is wider than the line. Some callers need wrapped text where a syllable hyphen would be wrong, and the only composer available today always hyphenates.

Today the header only exposes ComponerTexto, which runs the Compositor over a FuenteComposicion on a SuperficieMedida and hyphenates according to the Castilian syllable rules. There is nothing simpler that just wraps a QString. I'll add a free function that takes the text, the width and a measuring callback. Passing std::function for the measurement, rather than a SuperficieMedida, keeps it independent of the printer, so it is easy to test with a fake measurement. It returns a QStringList, so the header needs to include it.

The algorithm: while the remainder is wider than the width, find the last space that ends a word such that the prefix fits, and cut there. If no such space exists, cut character by character, taking at least one. Then skip leading spaces. A test should pin down several cases: empty text gives a single empty line, text that already fits comes back unchanged, runs of spaces are not treated as extra break points, an overlong word is split without hyphens, and a width too small for even one character still makes progress.